The worker loop in PortMapper::run repeats the same "give up the held mapping and delete it at the router" step in two places: the release/retarget branch and the shutdown path at the end. The two copies differ only in whether the lock is taken again. Fold them into one path so the sequence can't drift between the two sites.

In run(), both the release branch and the exit path do the same thing when mapping and target are both set. They copy the held PortMapping and the MapTarget, reset mapping, drop the lock, and call remove(where, old). The in-loop copy locks again afterward because the loop continues. The exit copy leaves the unique_lock unlocked and lets its destructor clean up. The reset has to happen before unlocking so no other caller sees a mapping that is being deleted. Having this ordering in two places invites divergence.

I'll add a private helper, removeHeldLocked, that takes the unique_lock. It returns early when there is nothing held. Otherwise it runs the copy, reset, unlock, remove sequence and always takes the lock again before returning. Always locking again is harmless at the exit point, since the lock is destroyed right after. It also gives the helper one simple contract, which the header comment should state. A test should check three things: that release and shutdown each send exactly one removal for the held mapping; that mapping is empty afterwards; and that nothing is sent when no mapping or target is held.